Parts of the audio copy code, its lossless readers and writers, and their tests do not match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some include lists are split or out of order. Please bring this file and the related ones into line with the formatter so that later changes produce clean, readable diffs. Behaviour, error text and progress values must stay exactly as they are.

In `CopySelection`, three spots break the wrapping the formatter expects. The parameter list packs `outputFormat` onto the line with the callbacks. The `AudioError` thrown when the source's audio ends early has its `QStringLiteral(...).arg(...)` chain split across two overlong lines. The percent calculation splits its expression at a point the formatter would not choose. None of this is a bug. It is style drift, and it means the next time anyone runs the formatter, this file fills with unrelated churn. The same drift probably exists in the piece reader, the mapped source, the WAV encoder, the Vorbis walker and the copy tests, so I am reformatting them together. That includes realigning trailing comments and merging the ogg and vorbis headers into the sorted include block.

I am letting the formatter decide the wrapping rather than hand-picking break points. Hand-picked breaks would just drift again later.

The one thing to watch is that reflowing never changes meaning. In the percent line, the expression must still read `(position - begin) * 100.0 / (end - begin)`, passed to `std::nearbyint` and cast to `int`. Only the line break should move, never the grouping or the operator order. The error message must keep exactly the same literal, with `framesText(position, rate)` and `framesText(length, rate)` in the same `.arg` order.

No new test is needed. The existing `CopySelection` tests compare `ErrorText` exactly and check the reached-frame strings, so they should pass unchanged and would catch any accidental edit to a message.